The spherical harmonics evaluator can produce Y_l^m at a point, but it cannot give derivatives. Users who need gradients, for example for forces or for optimising over angles, have to difference the values numerically or derive the formulas themselves. We want each harmonic's derivative with respect to phi (the polar angle) available at the current point, alongside the value. It should work for negative m too. It must stay finite and correct at the poles and near them, where the usual cot(phi) formula breaks down. A batch entry point should return both angular derivatives together with the values.

Today the iterator over a PointSPHEvaluator yields Y_l^m, and it knows l and an m index in which values above l stand for negative m. The evaluator keeps cos(phi) and sin(phi), a table of sin powers, a jacobi routine for the Legendre part, the theta harmonics and exp(-i theta). That is everything the standard ladder identity needs. I plan to add a const grad_phi() on the iterator that computes dY_l^m/dphi from those tables. I prefer this to having the evaluator store a second gradient table, because it reuses what compute() has already filled in.

The derivative is m cot(phi) Y_l^m minus sqrt((l+m+1)(l−m)) exp(−iθ) Y_l^(m+1) for 0 ≤ m < l. When m = l the ladder term drops out, and for m < 0 the sign of the ladder term flips. The awkward part is the cot term. At the poles, or when sin(phi) is so small that m·cos/sin overflows, the quotient is not finite. I check std::isfinite on the product and fall back to the limit, which means rebuilding Y_l^m over sin(phi). To do that I take sin^(|m|−1) times the jacobi entry instead of sin^|m|, scale it by the same sqrt-2π factor, apply the phase (conjugated when m is negative), and multiply by m·cos(phi). For m = 0 that limit is 0, and the fallback never needs sinPowers[−1], because that branch is only taken when m ≠ 0.

Y_l^(m+1) comes from the tables through harmonic(). For negative m, m+1 has absolute value |m|−1. When m = −1 that is Y_l^0, whose phase must not be conjugated. I also form the sqrt argument in int64 so that l+m+1 and l−m cannot wrap around in unsigned arithmetic. Every complex product goes through multiply(), to stay consistent with how the rest of the code combines complex values.

The batch function fills (d/dphi, d/dtheta) pairs, with d/dtheta = i m Y. Tests should compare grad_phi against finite differences over random points for several lmax values, with and without negative m. They should also check the exact values at phi = 0 and π: zero for m = 0 and finite everywhere. Points with sin(phi) a few ulps away from zero should give no NaN or inf. The m = l and m = −1 branches need coverage too. I probably also need to confirm that harmonic() and scaleBySqrt2Pi are reachable from the iterator.